The benchmark harness fills the undo shelf with files taken from folders outside anything a scan looks in. The shelf now only puts an item back into a folder that the clean-up came from, so these entries cannot go back and the shelf keeps them until the user frees them. That leaves the put-back and emptying timings measuring the wrong thing. The shelved files should come from a place a scan covers, so that every entry can be put back.

Right now fillShelf spreads its files over folders of 1,000 under root + "/shelved", and the refill step uses root + "/shelved-again". No scan covers either place. Each shelf entry records the folders it was scanned in, and a put back refuses to go anywhere the clean-up did not come from. The recovery test in the shelf code also shows that an entry from an unknown place cannot go back and outlives its hold until freed. So the fixture's shelf is mostly entries that are stuck. Timing a put back or an emptying of it, or a quit that stops one at the file in hand, tells me little.

The simplest fix is to draw the files from the temporary folder, which a scan does look in. I am not putting them under the home folder, because there they would add to the caches and documents that makeHome builds and skew the scan's counts. fillShelf is called in three places: the first fill in run, the refill before the second scan, and the forked child in idleMemory. All three should use root + "/tmp/...", and the comment on fillShelf should say why the files live there. I still need to confirm that the harness's scanner treats root/tmp as its temporary folder. I also need to check whether the folders left behind after shelving change what the scan reports. A useful check is that after a put back of everything, the files are back under root/tmp/shelved.